The draw server defines its own clock interface, and its test support declares a private fake clock. The client tests use a different fake clock. Time handling should rest on one shared clock abstraction with one fake that every test suite uses, so the copies stop drifting apart.

Right now this test support header declares its own FakeClock, which derives from drawserver's ServerClock. It keeps an atomic std::int64_t and offers nowSeconds, set and advance. Meanwhile the draw server, RequestHandler and DrawPublisher take a const ServerClock&. The client side has a separate FakeChannelClock. As the server moves to the common velmora Clock and its unixNowSeconds, this local fake would no longer satisfy the new constructor signatures. So I'm dropping it along with the atomic and server_clock includes. In their place I'm pulling in the shared support/fake_clock.h and importing velmora::testing::FakeClock alongside TempDir.

I could instead keep a drawserver-local fake and just rebase it on Clock. That would keep a second copy around, though. Unifying on one fake is the whole point. I still need to check that the shared FakeClock can be built from a starting time and has set and advance, since the server tests probably call FakeClock(now), set and advance. If it can't, those call sites need adjusting. Any fake used from the HTTP thread also has to stay safe across threads. The tests should keep showing that ticket issue and redeem, and imports, read the injected time.